When a batch starts, each worker first allocates and touches fresh memory for its first image's pixels. That first touch can cost more than treating a whole frame, so the start of every batch is slow. The window already spends time asking the user questions before the run begins, such as about the output folder. The wanted outcome is that this memory gets prepared during that time, so the batch starts faster. Output files must stay exactly the same.

Today `chooseBatch` gets the files and calls `prepareOutputFolder`, which is where the user gets asked things. After that, `startBatch` builds a `BatchRun`, and each worker in `work()` begins with an empty `PixelBuffer<float>`. Page faults on that empty buffer land on the critical path. I'll start a `ReadyPixels` object as soon as `chooseBatch` has a non-empty file list. It runs one buffer per job on its own threads, sized from the first file, and faults in one write per page. The job count has to match what `BatchRun` will use, so I'm pulling the clamp logic out into `batchJobs` and both places call it. If `prepareOutputFolder` refuses, I reset the pointer, and its destructor joins the threads. In `startBatch` I exchange the pointer out, call `take()`, and pass the buffers into the `BatchRun` constructor. The workers then pop those buffers under the mutex.

Edge cases: a missing file, or one larger than 2^31 bytes, yields no buffers, and workers allocate as before. `bad_alloc` in a filler thread leaves that buffer empty, and the worker retries. Later inputs can be larger than the first or leave stale data in the buffer. The test should fill the ready buffers with NaN, run with three jobs, and check that the outputs are byte-identical.